The test sources don't match the project's formatting conventions. One closing namespace comment has a single space before `//` instead of two. Some statements run past the line-length limit. The code should be reformatted to the agreed style so a formatter check passes cleanly and future changes don't carry unrelated whitespace noise.

The printing test has two spots where the formatter disagrees with the hand-written text. The anonymous namespace closes with one space before the trailing comment, and the data row "999 rate mensili" is one very long statement. That row streams the row count 1010, the per-page line counts (sixteen 65s then an 18) and the page-break offsets through `QTest::newRow`. The splash test's `mouseRelease` call, in a separate file, is also over-long. This is purely a layout problem. No values or behaviour are involved.

I'll apply the formatter's output rather than hand-tuning, so the result is stable under repeated runs. It puts two spaces before `// namespace`, and it breaks the long row after `newRow(...)`, with the `<<` operands split across two continuation lines. The mouse release call wraps its last argument. Every number, list element and condition must stay identical. The existing data-driven tests already cover this, and they should pass unchanged with the same row names and expectations.